Every form that shows a list builds its table by hand: it creates a QTableWidget, sets the object name, sets the header labels, then sets each column width one by one. The goods search dialog, the ticket reader and the ticket browser all repeat this. The result is verbose, and a header and its width can drift apart. Tables should be declared in one call, with each column's title and width given together.

In TForm6 the goods grid is built in six statements. It makes a three-column QTableWidget on the dialog, names it "DBGrid1", sets the labels 商品名称, 商品编码 and 单价, and sets widths 198, 101 and 113 by column index. TFormRead and TFormBrown follow the same pattern. TFormBrown even keeps a separate width array that must stay in step with seven labels. Titles and widths live in parallel lists, so a reordered column can easily keep the wrong width.

I want a NewTable helper next to NewPanel. It takes the parent, the object name and a list of title–width pairs, and the column count comes from that list. Each call site becomes one statement. It still hands back the grid, so MakeFollowingGrid, MakeReadOnlyGrid and the vertical header setting keep working unchanged. The helper must keep the zero starting rows and the exact object names, since tests probably look grids up by name. A test should check that each table has the same column count, labels in order and widths as before.